When the interface is in Arabic, a document window's own menu (restore, move, size and the rest) shows Qt's translated captions with mnemonic markers placed inside the words. This breaks up the Arabic text. Those captions should read as whole words, with no mnemonic inside them.

Right now MainWindow::addDocument adds the widget to m_area as a subwindow, sets WA_DeleteOnClose and shows it. It does nothing to the subwindow's systemMenu, so the menu keeps Qt's own translated action texts. In the Arabic translation those texts put an ampersand in the middle of a word. That marks a mnemonic and splits the word where it is drawn. The right place to fix this is where each document window is created. There I can go through sub->systemMenu()->actions() and pass each text through shared::withoutMnemonic, a helper the project already has. This is simpler than overriding Qt's translations or building the menu again.

The system menu could be absent, so I guard it with a null check. A doubled "&&" stands for a literal ampersand and is not a mnemonic. I'm assuming withoutMnemonic keeps it as one, and I should check that. The test should add a document and confirm the system menu exists and has actions. It should then check that no action's text still contains a single '&' once any "&&" pairs are taken out.